Deleting a daily account-book entry always writes its reversing cash-journal row as cash, even when the entry was settled by bank card. A card expense that is deleted therefore shows cash coming in that never existed, and the cash and bank balances drift apart. When an entry is deleted, the reversal should go back the same way the original went: card entries reversed by card, cash entries by cash.

Right now `remove` locks the live entry, marks the AccountBook row void, and then calls `addCashEntry` with a hard-coded `SettlementWay::Cash` and the negated amount. The settlement way isn't stored on the AccountBook row at all. It exists only in the entry's CashWater row, and `load` already reads it back with a scalar query on OriginalOrder and WaterType. The fix is to reuse that lookup in `remove`, so I'll move the query into a private helper that takes the order number and returns Cash or BankCard. Then `load` and `remove` share one definition of "the entry's way", and I don't end up with two copies of the SQL.

There's an edge case in that query. It orders by CashWaterid and takes the first row, but once an entry has been deleted there is also a reversing row with the same order and type. I'll add a `defeasance = ''` filter so that only live journal rows count. Whether CashWater rows ever get a non-empty defeasance, and whether the reversal row itself gets one, still needs a look. The first-by-id ordering should pick up the original row either way. If no row is found, the value falls back to Cash, which matches the old behaviour for entries without a journal row. The helper also needs a declaration in the header.

For the test, I'll add a bank-card entry, delete it, and expect its journal rows to be the original at -50.00 with way 1 and the reversal at 50.00, also with way 1. The existing cash case has to keep producing way 0 on both rows, and a second deletion must still be refused.